Two switch statements in the render buffer format helpers, glFormat and RenderBuffer::bytesPerPixel, put each case label and its return on one line. The rest of the codebase's style puts the statement on its own indented line. Bring these into line so the file reads consistently and formatter runs stop producing noise.

Right now glFormat maps codes 1 through 5 to GL_COLOR_INDEX, GL_RGB, GL_RGBA, GL_BGR_EXT and GL_BGRA_EXT, and returns 0 for anything else. RenderBuffer::bytesPerPixel returns 1 for code 1, 3 for codes 2 and 4, 4 for codes 3 and 5, and 0 otherwise. Both are written with compact one-line cases. The need is purely stylistic. I want every case label on its own line with the return indented beneath it, which is probably what a formatter configured for the project expects.

Behaviour must not change. The fallthrough grouping in bytesPerPixel (2 with 4, 3 with 5) has to stay exactly as it is, and so does the default of 0 in both functions. I won't reorder cases or merge the two switches, since that would mix a refactor into a formatting change. Existing tests of the code-to-format and code-to-size mappings should pass untouched. It's worth checking that they cover the default path, which returns 0.